When a digest is wanted for a large file walked in pieces, the bytes are read twice: once by the pieces and again by one helper thread doing all the hashing. Hashing on that single thread limits how fast the read goes, and families whose walk is cheaper than the hash fall back to one whole walk. Each byte should be read only once, with hashing shared across the cores, and the digest must stay exactly what a single walk gives. A read should also take a core only once it actually opens a file.

Today `ReaderContext` offers `digestPending` and `hashRest(stop)`. The second makes the first opened reader hash as it reads, then views blocks from the digest frontier to the file's end until `stop` turns true. The piece walker runs this on a helper while the pieces read the same bytes again, so the file goes through the disk and cache twice, and the hash runs on one core. `PieceRules::lightWalk` exists only to dodge that cost. I want each piece to hand the bytes in its own buffer to the content digest, in file order. What the context still needs is a way to hash whatever lies before a given offset, such as the prefix read before the first cut, on the calling thread. After that it should wait for the digest and give it to the walker. It gives nothing when no digest is wanted or the frontier already reaches the file size. If a view fails it stops, and `finishDigests` meets that failure again and gives no digest. With the stop flag gone, the `<atomic>` include goes too, and `lightWalk` goes from `PieceRules`.

The core hold is now made at construction, so a context that never opens anything still counts against free cores. Making it optional and emplacing it on the first `open` fixes that. Pieces are now read whole into a thread's buffer, so I am lowering the default `pieceBytes` from 16 MiB to 4 MiB, probably to bound memory and keep the cores turning. Tests should check that the digest matches a whole-file walk for several piece sizes, including sizes below the EWSD warm-up, and that a context that never opens a file holds no core.